The File menu's "Exporter..." entry does not bring the player to the sample's EXPORTER page, so the only way to reach the export buttons is to jump to the page directly. Choosing that menu entry should land on the EXPORTER page, just as the page's own buttons expect. Separately, tables written into an exported text should be no wider than the printer can print. That usable width is the printer's right edge less its left offset. When the printer reports no device values, there should be no offset, and half-twip results should round to even so exports stay stable.

The exporter test currently reaches the EXPORTER page by calling engine::SauteALaPage with the page number found by NumeroDePage. That proves the page's buttons work but skips the path a user actually takes, which is the File menu's "Exporter...". I want the menu command, plan::CommandePlan::Exporter sent through the programme's receiver with MenuPlan, to switch the current page to EXPORTER. The test should drive that command and assert that PageCourante equals the EXPORTER page number before clicking anything, so a broken menu fails there and not somewhere downstream. The receiver's handling of this command still needs checking, and probably needs wiring to the plan's page entry.

The second need is the width given to table bands when grids go into the text. Without a bound tied to the printer, tables can run past the printable area. The bound should be the printer's right edge in twips minus its left offset converted from device pixels. With the fixed test printer, an offset of 150 out of 4660 pixels across 197.3 mm comes to 6.35 mm, which is 360 twips, so the width is 11184 − 360. I plan to put this in a small helper that takes an imprimante, declared with the programme export code. That lets it be tested against print::ImprimanteFixe without running a whole export. The exporter that writes the tables then has to call it in place of whatever width it uses now.

There are two edge cases. First, the right edge can land on a half twip. Raising echelleGauche to 100.5 with zero pixel offset gives 11284.5, and I want 11284, so the rounding is to even and not upward. Second, when largeurPixels is zero the printer has no device values. The pixel-to-millimetre ratio would divide by zero, so the offset must simply be treated as zero, leaving 11284.

The new test should pin down all three cases: the default printer, a half-twip edge with no offset, and a printer with no device values. The exporter-page test should pin down that the menu command reaches the page. The extra includes for the printer, the programme export header and the plan page entry follow from this.